The source tree is formatted by hand and it shows. Trailing comments in the browse header are padded to different columns. Short methods squeeze two statements onto one line. Other files mix wrapped and unwrapped argument lists, one-line `switch` cases and stacked `if`/`else` bodies. Every edit therefore invites whitespace churn and arguments about style, and real changes get lost in review noise. I want the whole codebase brought to one consistent, tool-enforced formatting style, with no change in behaviour, so that future changes show only what actually matters.

The browse header is typical of the problem. The members of `BrowseColumn` carry trailing comments pushed out to a wide, hand-chosen column. `set_head_sep`, `set_col_sep` and `set_freeze` each pack an assignment and a `RefreshAll()` call onto one line. `Invalidate` puts a guarded assignment and an unconditional `stable_ = false` on the same line. The comments on `row_pos`, `col_pos`, `rows`, `CellRow` and `CellCol`, on `Layout`, and on private members like `visible_`, `x_`, `first_unfrozen_`, `valid_`, `row_`, `col_` and `pos_` are each aligned by eye, and the alignment drifts from block to block. None of this is wrong, but no tool keeps it consistent.

The cause is simply that nothing enforces a style. Each author lines things up their own way. Elsewhere the same drift shows: a `MemoryRows::Source()` lambda list, a test case table, a constructor initializer list, an `Editor::Run` switch with cases crammed onto single lines, and a long `READ_SEED` declaration split across two lines. I could tidy the browse header by hand, but that repeats the failure. The next edit drifts again, and hand fixes in one file leave the others inconsistent. Running the project's formatter over the whole tree in one mechanical pass, rather than touching files piecemeal, gives a single baseline. After that, any later reformatting is the tool's doing, not a reviewer's taste.

The formatter's choices follow from its rules rather than from what looks nicest locally. Trailing comments in a run of consecutive lines get aligned to the longest declaration in that run. So the `BrowseColumn` fields close up, `rows()` and `CellCol()` line up with `CellRow()`, and `row_`, `col_` and `pos_` pull in tight. Functions with more than one statement are no longer allowed on a single line, so the three setters and `Invalidate` open into bodies. Single-statement accessors such as `hit_top()` stay on one line. The line limit looks to be around 120 columns. That is why `READ_SEED` and the `Reformat` loop join onto one line and the test table packs two cases per line.

The one place I have to read carefully is `Invalidate`. Today the `if` guards only `valid_[i] = false`, and `stable_ = false` runs every time. Once it is split across lines, the guarded assignment must stay alone under the `if` and `stable_` must remain a separate, unconditional statement. A formatter works on tokens and will not move a semicolon, so this holds. Still, it is exactly the spot where a hand edit could silently add braces around both statements. Likewise, the `else` branches in `Editor::Run` that use comma expressions must keep both halves under the same branch. Again the tokens do not change, only the line breaks.

Beyond applying the formatter everywhere, the style settings have to be committed somewhere the tool finds them. Probably a CI or pre-commit check should also reject unformatted code, or the drift simply returns. That needs a look at how the build is wired. Long comments that stay within the limit, like the one on `row_pos`, are left intact rather than reflowed. That is acceptable.

For verification, behaviour must not change, so the existing browse, grid and editor tests should pass untouched. Their content changes only in layout. What a test or check should really pin down is idempotence: running the formatter again over the result produces no further changes. That check is what keeps the tree formatted from here on.